When a protocol is loaded, any count stored in the file is taken as it stands. The count's query file may have changed since the protocol was saved, so the shown value can be stale. Counts should always be computed afresh, never trusted from the file. Callers also need a way to ask which rows other rows depend on.

Today DerivedValues can give its dependents (DependentsOf) and refresh them (Update), but nothing recomputes the counted values a file brings with it. Loading probably computes only the counts that arrive without a value. Any count the file does give is kept, even though its query may now return something else. I want a Recount that takes the model and a per-row record of whether the file gave a value. It walks rows in the ParameterEditing::SupportersFirst order, so a supporter is settled before the rows that read it. It refreshes only rows that had a value and whose family is Family::Counted. Rows without a value were just computed by loading, so refreshing them again would be wasted work. The hadValue vector is indexed with at(), so a vector shorter than the model fails loudly rather than silently.

I also add Supporters. It marks every row named among some parameter's supporter names, ignores names that FindRow cannot resolve, and returns the marked rows in row order. The loader still needs a look so that it records hadValue and calls Recount. A test should load a file with a stale count and check that the shown value matches the query, not the file.